When the CLI is interrupted by Ctrl+C, a termination signal or a console close event, the programming request is killed mid-step. The adapter stays attached, the flash state goes unreported and the event log gets no end line. An interrupt should instead stop the request at a safe point, report what the flash holds, and exit with the stop's status.

Today Run in the CLI parses arguments and dispatches on options.action without catching any signal or console event, so the default handling ends the process wherever it happens to be. The program request side now understands a stop request. RunProgramRequest checks it at safe points, reports ErrInterrupted with the flash state and the stop's exit code, detaches and closes the adapter, and logs outcome=interrupted. Nothing in the CLI feeds that yet. I want the CLI to install the handlers at the very top of Run, before parsing, as a scoped StopSignals object that forwards to RequestStop. The handlers then cover the whole run and are removed when Run returns. Because only a flag is set, the request decides where it is safe to stop. The restart after programming is deliberately not stopped. I am not doing the cleanup inside the handler itself, since detaching there would run at an arbitrary point.

Tests need ClearStopRequest in ResetProcessGlobals so a stop does not leak between cases. A test should pin down two things. A stop requested before or during a request ends it with the stop's exit code, not 1. It also produces the interrupted end line with its flash state.